When memory runs short, an operation that gathers replies (shell, hilog, file send/receive, install) can still send its request and then be unable to read a large reply whole. That reply stays on the connection and corrupts the next operation. If there is no room for the largest packet, the operation should fail with an out-of-memory error before it sends anything. The connection should stay usable afterwards.

Today a collecting operation asks the daemon for output first and looks for memory only as replies arrive. If an allocation fails partway, the stream is left mid-reply, and the next operation on that connection reads the leftover bytes as its own. The right moment to check is before anything is written. I want each collecting op to reserve room for the largest possible packet first, and to return "Out of memory: no room for a packet of 523268 bytes" if that reservation fails, with nothing sent. I prefer this to draining or resyncing the stream after a failure because resyncing can't be done reliably once a reply has been cut.

To test it without exhausting the machine, I'll use a refusal scope on ByteBuffer that makes every allocation of at least a given size fail. The test is parameterised over kShell, kHilog, kFileSend, kFileRecv and kInstall, and refuses from 256 KiB. It checks the exact error text and that the connection is open and silent, meaning nothing was sent. Then, with the scope gone, the same op collects "done" as usual.